When a decode finishes and its file opens, screen-reader users should hear that once and plainly. The announcement currently raises an Alert as well as re-showing the notification, which probably gets it spoken twice. Deciding when to tell should also be simpler and easier to trust.

Today `syncFromModel` tracks two things: the job kind it saw on the last sync (`m_syncedJob`) and `m_openToTell`. It clears `m_openToTell` while a decode runs and sets it on the sync where the job changes away from `Decode`. Once the file is open it tells and clears the flag. I want to drop `m_syncedJob` entirely. Instead, any sync that sees a decode sets `m_openToTell`, and telling happens only when the job is no longer a decode and `model.isFileOpen()` is true.

This relies on every decode starting with no file open, which I still need to confirm in the model. Otherwise a failed or cancelled decode could tell an older file that is still open. A short decode that hands over its file after its job ends is still told, because the flag stays set until a file opens.

The member and its comment go from the header. `announce` stops sending the Alert and keeps only the hide-and-show of the notification, and its header comment changes to match. Tests should check four things: exactly one announcement per successful decode, silence after a failed or cancelled decode, a late handover still being told, and the event observer no longer receiving an Alert.